Installations that stored returned cheques before the server linked each return to its deposit line still hold those returns unlinked after an upgrade. On those databases, annulling such a return does not give its cheque back. A line marked returned by an already annulled return stays marked, so the cheque can never be deposited again. The upgrade should link the stored returns to their deposit lines. This applies both when it brings the link from the first schema and when it finds the link in place with the rows left undone. Every stored bank balance must stay what the documents give.

Returns (devolucion_cheques) now carry a reference to the deposit line they return, cons_id and code_item2 of consigna_detalle. Two triggers keep that link and the line's code_devuelto mark in step: DEVOLUCION_CHEQUES_ENLACE and DEVOLUCION_CHEQUES_MARCA. Rows written before the link existed have no reference, and as far as I can tell the upgrade adds the columns and triggers but leaves those rows empty. In the old windows, a return marked the deposit line 'S' directly. So an upgraded database can have lines marked returned with nothing pointing at them. Annulling that return then finds no line to release, and an annulled return leaves its line marked forever.

There are two starting points the upgrade has to handle. One is a database created with the first schema, where the link columns and triggers arrive together with the upgrade. The other is a database already at version 17 that has the triggers, but where returns were stored while they were inactive, so the link was never filled. The fix belongs in the upgrade step itself, as a backfill that runs in both paths. Resolving the line at annul time would be the other option, but it would repeat matching logic in the server and keep stale marks on lines whose return was annulled long ago. One pass during "actualizar" makes old rows indistinguishable from new ones.

The matching probably has to go by bank, account and cheque number against deposit lines that are marked returned. Three cases matter. A live return with a matching line takes that line, and the line stays 'S'. An annulled return must not hold a line, and its line's mark goes back to 'N'. A return whose cheque matches no line stays unlinked and must not make the upgrade fail. I also need to watch that the backfill's updates do not fire the link or marking triggers in a way that moves balances twice. Whether the triggers should be switched off around the backfill, or the update written so the triggers agree with it, still needs a look at how they react to setting cons_id on an existing row.

Balances are the other invariant. Whatever the backfill does, the stored balances must equal what chequeo_saldos_bancos recomputes from the documents. Running that procedure after the upgrade should therefore leave them unchanged.

The test builds both databases with "crear --demo". For the second case it deactivates the two link triggers, inserts the rows, reactivates the triggers and sets vees_version to 17, which mimics an installation where the link was left undone. In both cases it stores deposit 5001 with two lines, cheques A1 and A2, both marked 'S' the way the old windows left them. It adds three returns: 6001 live on A1, 6002 annulled on A2, and 6003 on A9, which no line matches. After "actualizar" the links should read "5001/1 - -" and the marks "SN". Recomputing balances should leave them as stored.

The test then annuls 6001 and expects the marks to become "NN". That shows a backfilled return now behaves exactly like one stored today. The migration step carrying the backfill, and the version it raises to, are the other pieces to write alongside this test.